The core-functions test file has grown into many tiny tests, often several per function, each repeating the same call-and-compare boilerplate under separator comments. This makes the file hard to scan and adding a new input case means copying a full expectation line. I want each function's behaviour (form parsing, header parameter extraction, URL unescaping, RFC 822 dates) covered by one test that reads as a list of inputs and expected results, with failure messages that name the offending input. All existing expectations must be kept, and the notes explaining why a case behaves as it does must survive.

Today the file splits each helper into several tests. ParseURLEncodedForm has five, covering duplicates and "+", pairs that fail to unescape, a trailing key without a value, empty values, and a missing first key. ExtractHeaderValueParameter has four, UnescapeURLString has three, and the RFC 822 date functions have three. Most cases are a separate EXPECT_EQ, and section comments such as "---- Forms ----" group them. The only thing the test names add is a short sentence of intent. When one of these assertions fails, the message shows the compared values and the expression that produced them, and a case that sits in a loop names its input only through a streamed label.

I plan to fold each group into a single test named after the function and drive it from a local array of cases. For forms, each entry holds a const char* input and the expected QueryDictionary. For headers, each entry holds the value, the parameter name and the expected optional string. The loop streams the input, or value plus name, into the failure message. The intent that the old test names carried moves into trailing comments on the first case of each group, for example "the later duplicate wins", "pairs that do not unescape are dropped" and "without a first key the form is empty". With that, nothing explanatory is lost and the separator comments can go.

I could use gtest value-parameterised tests instead, but that needs a fixture, a parameter type and an instantiation per function. That is heavier than a plain loop in a file of small free-function checks. It is also not what the neighbouring test files are moving toward: the request and body tests are being consolidated into the same array-and-loop style.

Some details need care. The "empty form" checks used EXPECT_TRUE on empty(). In the table, they become comparisons against an empty QueryDictionary, which means the same thing but goes through equality. The Digest authorization string is long and shared by five cases, so I hoist it into a const std::string before the array, split across two literals exactly as now. String literals for the expected values convert implicitly to std::optional<std::string>, so the entries stay short, and std::nullopt marks the absent, valueless and leading-parameter cases.

For UnescapeURLString, I keep the valid-text assertions as individual lines. I merge the two invalid loops into one list holding the malformed escapes first and then the invalid UTF-8 sequences: a lone continuation byte, a truncated sequence, an overlong "/", a surrogate and a point beyond U+10FFFF. A comment keeps that description. The three RFC 822 tests become one that formats, parses, rejects non-RFC text and checks the round trip over the same seconds. NormalizeHeaderValue and the MD5 test stay as they are.

Since this only restructures tests, the thing to pin down is coverage. I will count cases to confirm none were lost. That is thirteen for forms, thirteen for header parameters, and fifteen invalid unescape inputs. I will also confirm each expected value matches its old assertion exactly, including the empty-string values in "a=&b=2" and "a=1&b=". The loops must keep running after a failure, so I use EXPECT rather than ASSERT. That way every bad case reports its own input.